Revoking a booking fails, or can pick up the wrong dates or apartment, when the period row in the revocation form holds an extra hyphen, for instance one in the street's name. The check and the revocation should find the arrival and departure dates wherever that hyphen falls. They should take the apartment code from the booking itself, not cut it from the displayed row text.

Today REVOCAPREN::revoca_registrabile splits Text6 at "-" and expects the dates at pieces 1 and 2. It also splits Text1 at "-" and needs a second piece to act as the apartment. A row like "A-NO - 01/07/2026 - 15/07/2026" pushes the dates to later pieces, so the check refuses it. aggiorna_periodi's REVOCA branch parses the same row the same fixed way, so I have to fix both, and in the same way. Otherwise the check and the update could disagree about a row.

I'll add a shared helper, date_periodo_revocato. Starting after the first piece, it takes the first two pieces that parse as dates, and it returns nullopt when it finds fewer than two. The apartment code will arrive through Text12, filled in by the opener, and an empty code after trimming is refused. Saldoaff's code extraction has the same problem and needs the same fix. The tests should pass bare codes to the revoca helper. They should cover a hyphen in the street name, and check that rows without two dates, or with an empty code, are still refused.